Starting a slow load ahead of time (the game's music, for instance) costs a thread of its own for each load. A dropped handle blocks its owner until that thread ends. A load is only found again by matching its URL text inside the loader, and only from the main thread. The rest of a sound handed out early also starts decoding the moment it is taken, competing with the game's first frame. Loads started ahead should share a small, bounded set of workers and be taken directly by whoever started them. A take should never wait behind other loads, dropping an untaken load should not block, and nothing should keep running once the process exits.

Today each TLoadAhead is an Object subclass that owns a std::thread started in Start. If a thread can't be created, the load is marked ended and the loader reads without it. Otherwise the handle goes onto a leaked, main-thread-only Pending list, and TakePending looks it up by handle type and URL text. The destructor sets _stopping, wakes the worker and joins it. Done joins once the worker has ended, and Take waits until something is published. Every load therefore pays for a thread, and dropping a handle stalls until the worker notices it should stop. The sample handle also needs its own shared "filling" struct just to cancel the fill when dropped.

I want the work itself to be a job held by shared_ptr, so the handle and whatever runs it share its lifetime. The runner is a pool that is a function-local static. It is created at the first Start, after the loader statics the work reads, so it is destroyed before them. The pool starts a worker only when the queue is longer than the idle count and there are fewer than kLoadWorkers. A system_error from thread creation is swallowed, because a take can always run the work itself.

Claim under the job's mutex decides who runs queued work. A worker that loses the claim just moves on. Take on work still Queued marks it Running and _runByTaker, then runs it inline, so a take never waits behind other loads. Dropping a handle that was never taken calls Stop instead of joining: Stop sets the flag, wakes waiters and runs the cancel hook given to OnStop. That hook replaces the filling struct. At exit, the pool's destructor closes, clears the queue, stops everything queued or running, and joins the workers. I prefer this to keeping one thread per load with a cap, which would still make a take wait for a free slot.

The edge cases need care. When the taker runs the work, WaitUntilTaken must not block. That holds because _taken is set before Run. Pause must not delay the taker either, so it returns at once when _runByTaker. Run skips the work entirely if it was stopped before starting. OnStop called after a stop runs the cancel immediately. Run clears _work and _cancel once it has ended, so the fill isn't held longer than needed. A second Take raises. Done now only reads the stage and reports a late error once, since there is no per-job thread left to join.

The header has to be rewritten around LoadJob and kLoadWorkers. The sample load-ahead drops the URL lookup (TakeSampleLoadedAhead) and keeps the job. It cancels the fill through OnStop and pauses by kRestDelay after the take, so the rest of the decoding stays clear of the first frame. The game's Sound::LoadFiles now takes musicLoad directly, through a RequireSound overload that accepts the source object. Any remaining TakePending callers still need a look. The start-up benchmark also gains a memory measurement.

Tests should cover these behaviours:
- Queued work with no free worker runs inside Take, with WaitUntilTaken returning true and Pause returning at once.
- No more than two workers ever start.
- A stop before the work begins skips it.
- OnStop after a stop runs the hook immediately.
- An exception raised before publishing surfaces at Take, and one raised after publishing surfaces once through Done.
- A double take raises.
- Process teardown with a load still running cancels it and joins cleanly.